The zoom popup menu that opens over the plugin editor does not look like the editor's other menus: it uses the default font and colours. It should match the rest of the editor's menus, so the UI is consistent and the screenshots rendered for the docs show it properly. Closing the editor while that menu is open should also be handled cleanly.

Right now Zoom::menu() builds a plain juce::PopupMenu with a "Zoom" section header and the zoom steps for the current screen. It never sets a look-and-feel, so it falls back to whatever the default is, not the styling the editor's other menus use. I'll give Zoom its own PopupLookAndFeel member from the UI look-and-feels header. It has to be mutable because menu() is const, and setLookAndFeel takes a non-const pointer. In the constructor I'll set the font to Arial 15 plain, the background to 0xFFFEFEFE and the highlight to 0xFF7BB9F8, to match the other menus. Setting these on the editor's look-and-feel instead would risk changing other widgets.

Because the menu now points at an object that Zoom owns, a menu still open after Zoom is destroyed would use a dead look-and-feel. So the destructor calls juce::PopupMenu::dismissAllActiveMenus() before detaching. Alongside this I'm adding a test that at 100% the window on screen matches the editor's own snapshot at scale 1.0. That pins down the screenshot pipeline.